Today the server builds and owns all of its parts (registry, store, log-in, seating, battle), and a test or benchmark can only reach them through the server's accessors. That makes it awkward to set up a scene before the server drives anything, for example seating a player or loading the registry, without sending datagrams or poking at internals. Tests and benchmarks should be able to build these parts themselves, arrange the state they need, and then hand them to the server they drive. The save, registration and full-copy benchmarks must keep measuring the same work as before.

Right now each benchmark in this file builds a kv::TServer from a port and a TServerSetup and then reaches the registry, store and log-in through s.Cad(), s.Store() and s.LogIn(). The server owns those parts, so a caller can never hold them before a server exists. The log-in tests show the cost of that. To seat a player they write server->Battle().tanks[2].present and server->Seating().MutableSeat(2).nick directly, because no datagram can set up that scene.

I am splitting the parts out into a separate object, kv::TRooms, built from the setup. Each part is wired to the others it works with, and the server is then built from a port and a reference to the rooms. The rooms send through a relay port that forwards to whichever server drives them, and drops messages while none does. Giving the server more public mutators would also work, but every test would then need its own back door. Owning the rooms outside the server keeps a single path for building the scene. The rooms hold plain members, so the benchmarks write s.store.Load(), s.cad.Snapshot(), s.cad.SetIp(...) and s.logIn.Register(...). In each benchmark I name the rooms s and the driving server server, so the loop bodies barely change. In BM_Registration the setup still carries the step-worker saver before the rooms are built.

The order of declaration matters. The server refers to the rooms, so the rooms have to be declared first and outlive it. The fuzzer rebuilds both for each run, so it has to reset the server before re-emplacing the rooms. The copy operations on the rooms are deleted so that a server can never end up pointing at a copy. The same switch has to happen in the log-in tests, the log-in benchmark fixture and the fuzzer. Tests should show that a scene set in the rooms, such as a seated player, is seen by the server driving them, and that sends from the rooms reach that server's port.